Ctrl+Q, the shortcut of File → 終了, quits only while the main window is on top. When the 面付設定リスト window, the 中綴じ鞍レジスターマーク dialog, the About window or a message box is open, pressing Ctrl+Q does nothing. Even when a quit is requested, an open dialog can keep the program running. The operator expects Ctrl+Q to end the program from whichever window has focus, without first closing whatever is open. The program should end with a normal exit status, and every modal loop that is running, a message box's included, should end too.

Today the quit action in buildMenuBar has the Ctrl+Q shortcut with Qt::ApplicationShortcut context. It is connected, queued, to QCoreApplication::quit. The application-wide context does not help in practice. While a window-modal or application-modal window is up, the main window and its menu bar are blocked, and Qt does not match the shortcut for a blocked window. Even when the action does fire, QCoreApplication::quit asks every window to close first and gives up if one stays open, so a dialog that refuses to close can keep the program alive.

I will watch the key application-wide with an event filter on qApp, parented to the quit action, and trigger the action when a key press matches its shortcut. Two conditions gate this. The action must be enabled, and its shortcut must not be empty, because an empty sequence must never match. When the normal shortcut does match, Qt turns the press into a ShortcutOverride and a Shortcut event, so no KeyPress arrives and the filter does not fire a second time. A separate QShortcut on every window would also work, but every dialog, including the transient message boxes, would have to remember to add one. For the quit itself I will call QCoreApplication::exit(0), which ends every nested event loop without asking windows to close. I keep the connection queued so that a quit chosen before the main loop starts still ends that loop. The qApp null check covers building the menu bar without an application.

The test should open each window in turn: main, templates list, register-mark dialog, About, and a message box run with exec(). It should then send Ctrl+Q to the focused widget of the window on top and expect exec() to return 0, with a timer that exits with status 1 if the quit never arrives. For the dialogs it should check that the opened window was the active modal widget. For the message box it should check that exec() returned.